The download tests' fixtures repeat the same four-step cleanup in each SetUp and TearDown. The copies have drifted: teardown never forgets failed zip imports, so a failure remembered in one test can leak into the next. Every test should start and end with no download running and no remembered failures.

Both DownloadInside and FreeBooksInside run download_cancel, wait_for_end and download_ack in SetUp, and SetUp also calls zip_import_forget_failures. Their TearDown bodies repeat the first three calls but skip the last one. So a test that leaves a failed import on record is only cleared by the next fixture's SetUp, and the order in which tests run starts to matter. Copying the same sequence four times is what let teardown fall out of step with setup.

I'll pull the sequence into one free function in the anonymous namespace. It will carry a short comment stating its promise: no download left over, no failure remembered. SetUp and TearDown in both fixtures will call it, so they can't drift apart again. DownloadInside's TearDown then becomes a one-liner. In FreeBooksInside, TearDown keeps its early return when loopback_folder() is unset. reader_session_finish still runs before the reset and scan_cache_reset after it. The existing tests should already cover this, since each one still starts from the same clean state.